The SQLite cross-check reports false mismatches. Here an IN list's NULL item never matches and BETWEEN with a NULL bound is NULL, but the translation to SQLite doesn't reflect either. INTERSECT binds tighter in set-operation chains, and `not not` also differs. Patterns should allow several `%`, just never `%%`. The check should only flag real disagreements.

The header comment lists every way this dialect differs from SQLite, and says each difference is either encoded in the translation or kept out of the generated text. Right now it claims IN, BETWEEN and LIKE are three-valued in both, so the translation passes them through unchanged. That is wrong for two of them. Here an IN list's NULL item simply never matches, and BETWEEN with a NULL bound yields NULL. SQLite follows its own rules for both, so any query that puts a NULL in those spots can disagree for reasons unrelated to the engine under test. LIKE really does agree, so it stays as it is.

I'd rather translate these than ban NULL there, because NULL in lists and bounds is exactly what we want exercised. So SQLite gets a CASE that spells out this dialect's result. The pattern rule loosens from one `%` to no `%%`, which suggests the real trouble is only with adjacent wildcards. That is worth confirming in the generator. INTERSECT precedence and `not not` are simpler to keep out of the text than to rewrite, since a rewrite would need bracketing logic. The generator and translator need matching changes. Tests should pin NULL list items, NULL bounds on each side of BETWEEN, and patterns with separated `%`.